The reflector selector hands the chosen protocol around as its display word ("YSF", "FCS", "XLX", "BM YSF Direct"), and the code compares those strings by hand in several places. A typo or a relabelled combo entry would silently break routing. The chosen protocol should be carried as a typed value from the net client, with the display word kept only where text is needed.

Today ReflectorChoice.protocol is a QString copied straight from the protocol combo box. MainWindow::_start_reflector checks it against QLatin1String("YSF") to decide whether to save LAST_REFLECTOR_ID, then passes the same string to ReflectorRunner. ReflectorGroup does the same literal comparisons in choice() and _on_protocol_changed. Now that the field becomes ysf_client::Protocol, I change the comparison here to Protocol::ysf. I leave ReflectorRunner's constructor alone, since it probably still takes the protocol word, and convert at the call with protocol_name wrapped in QString::fromLatin1. Switching the runner to the enum too would ripple further, so I defer that.

The mapping from combo text goes through a new static ReflectorGroup::protocol_of, which calls ysf_client::protocol_from_word. Unknown text falls back to ysf in choice(); in _on_protocol_changed it just hides every protocol row. The existing talk-group test should now expect Protocol::bm_ysf_direct instead of the string.